The "session token malformed" fault case in the OturumAc sign-in tests corrupts the answer by matching on how the answer ends. That match may miss the token or leave one that still looks valid. The test should reliably corrupt the session token itself, so that it really checks that a bad token is rejected as kNoValidAnswer and fails.

Right now the case uses Fault::Rewrite to turn the closing "\"]}" into "0\"]}". That appends a 0 to the last string in the result array. It only hits the token if the token is the last element and the answer ends exactly that way. If the answer ends differently, for example with extra fields or different spacing, the rewrite probably does nothing and the case passes or fails for the wrong reason. Even when it hits, a token with an extra trailing digit may still pass whatever shape check the client applies.

I'll anchor the rewrite on the opening "{\"result\":[\"" and insert the 0 right after the quote, so the first character of the token changes. This ties the fault to the first result element, which is probably where the token sits. The expected outcome stays {kNoValidAnswer, failed}. I still need to check the real OturumAc answer format to confirm the token is the first element and that the prefix appears exactly once.